When the program cannot save a setting or create one of its folders (Downloads, Local Intranet, Temp, the settings folder), it carries on silently. The user changes a preference, closes the dialog and believes it is stored, but it is lost at exit. Or downloads fail later with no hint that the folder could never be made. Such failures should be shown to the user once per cause, for example once per settings file or folder path, not repeated on every write. The program should keep running, and a changed setting should still hold for the current session.

Today every settings write and folder creation discards its result. The private writeSetting overloads return a bool that every caller casts to void. readFolderSetting calls forceDirectories and ignores it. createPrivateFolder in the Temp code does the same and then applies chmod 0700 whether or not the folder exists. The preferences dialog's storePreferences throws away each SettingsStore write. TQLApp::create is the one place that checks anything: it calls forceDirectories, then re-checks with directoryExists, and the reason for the failure is lost.

I want a single place in TQLApp that tells the user about failures the program survives. I'll hold a FailureReporter member and add reportFailure(cause, status), which forwards to it with hooks(). The reporter suppresses repeats per cause and kind. A full disk would otherwise raise a message on every priority change. Routing through hooks() keeps headless use quiet through NullUiHooks. On top of that, reportSettingsFailure wraps the message so it says changes hold until the program ends, and it keys on m_settings.filePath(). createFolder calls forceDirectories, reports the failure keyed on its message, and returns the status. That message names the folder that really failed, possibly a parent, so two folders below the same blocking file give one report, not two.

The private writeSetting overloads become void because they report on their own, and the in-memory value stays. The folder setters and setUserAgent are different: a caller may want to react to the outcome. So they return Status through a new writeTextSetting, and storePreferences wraps them in ignoreFailure, since the dialog closes either way. I keep the other setters reporting-only, so their many call sites stay short. createPrivateFolder becomes a member so it can use createFolder, and it applies chmod only on success.

For TQLApp::create, I'll use the Status from forceDirectories directly and put its message and code into the failure. I'll construct the app before trying the config folder, and ignore a failure there. The first settings write will then report it through the normal path, not abort start-up. The (void)task.release() in setCurrentTask becomes a named [[maybe_unused]] variable. Other call sites of the changed setters probably need a look too, since their signatures change from void to Status.

Tests should pin down several things. A failing settings write is reported exactly once across repeated writes, and the value in memory still reads back. A folder that cannot be created, for example because a file is in its way, is reported once, and the setter returns failure. setTempFolder with an empty string returns success and writes nothing. The Temp folder gets no chmod when creation fails. Successful writes report nothing.